The economy report and the bank history tool each read --from and --to times in their own way. The report takes a bare day (an end day counting whole); the history tool demands a full UTC time. Both should accept and show times the same way.

Today the report command parses its own --from and --to through a local boundOf helper. A ten-character day becomes midnight UTC, plus 86400 when it is the end bound. It fills a ReportRange and then passes the operator's raw strings alongside it to economyData, only so the page can show them. The bank history selection loops over its own from/to strings with parseIsoTime, and it has a different error message. I want one TimeRange that keeps both the bounds and the text as written, shared by the report, the tally and the history query. Parsing happens once when the options are read. economyData then needs only the range, and it reads fromText and toText for the page's "range" entry, so its header comment and its callers change too.

The defaults have to stay open: the earliest possible time for from, included, and the latest for to, excluded. An unset bound then filters nothing, and the report's from >= to check still works. A test should pin these things down. A whole day given for --to covers that day. A bad date is refused. The page shows the text exactly as the operator typed it.